Pointer hit testing for GUI controls nested inside scaled or rotated scenes has no test coverage. A control inside a scene element that is moved, scaled and turned must respond to taps where it actually appears on screen. A control whose scale has a zero component must never be pressed. On top of that, mapping a pointer into a control's space builds a temporary heap list of its owners on every query. That is wasteful for something run for every pointer event. The behaviour should stay exactly as it is, but be pinned by a test.

Today `cGlaControllerGuiObject::MapPointer` reads the pointer record and pushes `this` and every `owner` into a `std::vector`. It then walks that vector in reverse so the top of the chain comes first. At each level it subtracts `position`, undoes `angle` with `Rotate(-angle)` and divides out `scale`. It returns false if either scale component is zero. The maths is right, but the vector is only there to reverse the owner walk. A recursive helper that maps through `c->owner` before handling `c` gets the same top-down order with no allocation. It can also stop as soon as any level reports failure. Owner chains are shallow, so recursion depth is not a concern. Once the vector is gone, the `<vector>` include can probably be dropped, though I still need to check that nothing else in the file uses it.

The edge cases to keep are the same as now. A zero scale at any level, on the control itself or on an owner, must make the mapping fail, and the failure must propagate up through the recursion. Rotation is skipped when the angle is exactly zero, as it is today.

The test should compose everything at once. A panel scene sits at (200, 100) with scale 2 and holds a button turned a quarter turn, so its 100 x 50 box stands upright. Taps just inside and just outside the doubled half extents on each axis show both that the scale is applied and that the box's dimensions moved axes. A separate control with zero x scale must yield no message even when tapped at its exact centre.